Every output file an extraction makes first gets a separate existence check and then an open that creates or truncates it. Most outputs are new names, so that is two system calls where one would do. New outputs should be made in a single step with no questions asked. Names that already exist should go through the current replace/keep questions unchanged.

Today CreateOutput loops while FileExists(path), asking about replacement up to UnansweredLimit times or until ReplaceAllAnswered. Only then does it call OpenWithMode(path, "w+b"), and if that fails it creates the parent folders and tries again. For a new name that costs a stat and then an open. The file layer can now take "wxb", which creates the file only when the name does not exist. So I try that open first and return the handle straight away if it succeeds. Any failure, whether the name exists or something else went wrong, falls through to the existing loop and the "w+b" open. That keeps everything else as it is. Checking existence first and then opening would just keep the two calls.

The later open then assigns to the same file variable instead of declaring it. Outcome is still set to OutcomeNotCreated on entry, and an early success leaves it that way, just as a success after the loop does. When the parent folder is missing, "wxb" fails, the loop finds no file, and "w+b" plus CreateParentFolders handle it as before. The layer's test should pin down that "wxb" refuses any existing name, a dangling link included, and leaves it untouched.